The paper-and-logo report test appends a long VAT line to the shared documents folder's letterhead.txt. That edit stays in place for the rest of the fixture and for anything else that reads the file. The test should leave the shared documents untouched. It should set up its own letterhead and logo for each logo case in the test's home area.

The checks should also read the same for every logo case. A broken logo should still be held to the same frame and rule checks. The logo height limit should allow about a point for a reader's rounding, not half a point.

Today the test writes FDocuments' letterhead.txt with the VAT sentence added. It then loops over four logo cases. For each case it makes a TTempFolder, copies the modified letterhead and the stock Logo.gif into it, and then, for the broken and large cases, either overwrites the gif with a broken one or saves a large PNG. Under each case it loops over every paper in the form's combo box. The temp folders are private, but the first write goes into the fixture's own documents folder. That write is the leak: other checks that look for the letterhead's original content may see the VAT line.

I want every file the test needs to sit under FHome, in one folder per logo case, logo0 to logo3. Each gets letterhead.txt holding the original text plus the VAT sentence. Each gets a Logo.gif: the broken "GIF89a broken" bytes for the negative size, otherwise the stock gif. It also gets a Logo.png made from the size expanded to at least zero. For the program's logo and the broken case that image is empty, so I expect no usable PNG. I should still confirm that saving a null QImage writes nothing the report would pick up. I shorten the VAT sentence a little. It still has to be wider than any frame and still has to end in 4012345678, which HasWord looks for.

With the folders prepared up front, one Input serves all pages. I change only UserDataDir per iteration. The loop then becomes a single run over 4 × the paper count, with the paper taken from i modulo the count and the logo from i divided by it. This flattens the nesting. It also guarantees that the program's-logo pages, logo index 0, come first. That ordering matters because bodyHeights is filled from those pages and compared against on later ones. I now record the height at each "Pressure" word on pages whose logo size is empty and compare right there, instead of keeping a per-page body variable. A page without that word records and checks nothing, which I accept.

The picture checks currently skip the logo entirely when it is broken, and they use frame.top() as the logo bottom for the rule check. I'd rather always have a logo box. For the broken case I put a one-point box just inside the frame's top-left corner. Then the "clear of the frame", height limit and "rule below the logo" checks all run in both cases without branching. The height limit goes to 30 mm plus one point, not the half point I grant elsewhere for readers. The photo and drawing are then simply the last two pictures after sorting by top, whether or not a logo came first. The existing ASSERT_EQ on the picture count guards that indexing.

The remaining checks stay as they are. Words must sit inside the 10 mm frame, except the footer and page number at its bottom edge. Band-name rows must number 2 and value rows 3. Each value must be within half a point of its name's left edge. The pictures must be inside the frame and at least 30 by 20 mm. The dark rule must run below the logo, below "sales@tarnholm.example" and below the VAT number.

The test should pin down four things for each paper and logo. The report notes "The report goes without the logo." only for the broken file. The long letterhead line wraps inside the frame. The body text keeps its size with large logos. The rule falls below the letterhead. After the test, FDocuments' letterhead.txt should be unchanged.